The result type returned by the file store's record count now exposes its message and value through accessor methods rather than public fields. As a result, the recordings page reader no longer compiles. It needs to be brought in line so paging works again.

RecordingStore::readPage gets the count from files.dataCount(). When the count is not ok(), it copies the error message into the page result. Otherwise it derives pageCount by dividing n by kRecordingsPerPage and rounding up, and it clamps the loop's end index with std::min. All three uses read n.message and n.value as plain members. The result type now offers message() and value() as methods instead, probably so the value cannot be read or changed on a failed result. The fix is to call the accessors. I don't wrap or copy the old fields, because that would work against the reason for the change. The logic stays the same: the early return on error, the bounds check on p, and the std::min clamp.

std::min needs both arguments to have the same type. If value() returns something other than int, the call will not deduce, so I need to check its return type.

Any other callers of dataCount or similar results probably need the same update.

A test should pin down the following:
- an error count puts its message on the page result;
- the count rounds up to the right number of pages;
- the last page is cut short at n.